The benchmark reports data and drawing time for a report run, but it says nothing about what the query front end costs per statement. It does not show parse, analysis or print time, or how often one run compiles and executes each statement. I want that per statement and per database size, so front-end overhead can be seen and the data limit tightened.

Today ReportRunner exposes facts() and scene(). Those cover the run's output and layout, but not what each of the report's queries costs in the front end. The data-part check in runAll allows a ratio up to 1.3. I want to bring that to 1.1, which only makes sense if I can see where statement-level overhead goes. The runner already holds the connection and the data module with the six queries, Q_Empresa through Q_Registros. So the simplest route is a const frontEnd(reps) method on the runner. It passes those named queries to a free function, frontEndCost, declared alongside measureSheet and runServer.

I'm keeping the measuring in that free function rather than in the runner, so the runner stays a thin owner of the session. The header needs QJsonArray, utility, and forward declarations of data::Connection and Query. runAll then prints a table. It takes per-statement costs from the first scale and, from every scale, compiled/run counts indexed by position. That is only correct if every scale reports the statements in the same order, which the fixed list guarantees. A test should confirm that the array has six entries in that order and carries the parse_us, analysis_us, print_us, front_end_us, compiled and run fields.